The printed manual has two layout faults. A picture that lands at the foot of a page and moves on to the next still leaves a sliver of its top edge at the bottom of the previous page. Page-break marks are also handled only while the book is styled for print, so other layout code cannot see them. Pictures should sit wholly on one page, and marks should be honoured wherever the document is laid out.

Today `style` does two jobs as it walks the blocks. When a block's text equals `kPageBreakMark`, it deletes the text, sets `PageBreak_AlwaysBefore` and continues. For an image-only paragraph it centres the block and adds a top margin, but it leaves the line height as it is. I think the stray edge comes from a line taller than the picture. When Qt pushes such a line to the next page, part of its height is still drawn at the foot of the page before, and the picture's top shows there. Forcing `setLineHeight(0, SingleHeight)` on the centred image block makes the line exactly as tall as the image, so the whole picture moves together. I also want the PDF image check to fail if one image object turns up on two pages, not just count the objects.

The mark handling should leave `style` and become a standalone `breakPagesAtMarks` beside the table-row code. The table-splitting test lays out a plain QTextDocument and needs the same page breaks, and it has no reason to call `style` for that. In `printBook` I call it right after `setMarkdown` and before `style`. That way headings, images and the rest are styled on a document whose marks are already empty paragraphs, as before. The new function reads the block format from the block itself, not from a copy taken earlier in the loop. The table test should check that repeated splitting ends, that the header is repeated once per split, and that each row appears exactly once.